When I edit a reading in the data form, recalibrate a column, or insert or delete rows, the sounding's ranges and the graph scales stop matching the readings. Typing a larger q_t or f_s only widens the R_f range, and nothing else moves: depth, q_t, f_s and u₂ ranges stay where they were, and a scale keeps an old maximum that no reading reaches any more. After any edit of the readings, the ranges should match the readings as they now are. Each graph scale whose readings' maximum changed should reset as it does after an import. A scale whose maximum did not change should keep whatever the user set.

Today DataForm::StoreCell fixes up only one thing after writing a cell. Its local widenRf lambda divides fs by qt at the edited reading and, for a Qt or Fs cell, calls WidenRfRange with that ratio. It never narrows, and it touches no other range. Recalibrate does nothing at all after its loop over LBnd..UBnd, even though that loop can move every value in a column. DataEdits::Run, which handles row inserts and deletes, has the same gap. So the ranges drift away from the readings, and the Scales model never hears about the edit.

I want one piece of code that all three edit paths share, so their behaviour can't drift apart. It should record each axis's reading maximum before the edit. After the edit it should rebuild the sounding's ranges from the readings, using RangesFromReadings, and compare the maxima again. Any axis whose maximum changed gets the import treatment: minimum 0, maximum set to the new value. Axes whose maximum didn't change keep the user's scale. If instead I reset every scale after every edit, typing one cell would wipe out the user's q_t scale, and that is exactly what must not happen. This replaces the widenRf lambda entirely, because a full recompute also covers R_f going down.

In StoreCell the tracker has to start before the blank-row case, which can start a reading, and finish after the switch. In Recalibrate it starts after the early return for an uninitialized sounding. In DataEdits::Run it should finish only when something changed, so a copy leaves the scales alone. DataEdits now needs a Scales reference, so its construction site and test bench change too. The tests should pin three things. Inserting rows of zero readings lowers the minima while a user-set q_t scale stays. Deleting the deepest rows shrinks both the maxima and the scales. A copy leaves a scale set afterwards untouched.